Comments written inside a flow collection right after an opening bracket, a "?" or a comma, with no node before them on their line, do not survive a round trip well. They are parked as a stray trailing comment, waiting for some later node to claim it, so they can move or vanish on output. Such a comment should stay a line of its own, kept for the next entry or, after the last entry, for the closing bracket. Editing and reformatting flow collections should keep the user's comments where they were written.

Today, take_comment handles a comment that is not on the same line as the node it would follow by storing it in header_comment_. A later node can take it only if takes_stray_comment accepts it. Outside flow collections that fits. Inside one, though, a comment after "[", "{", "?" or "," with no node on its line before it has no node to follow, so it drifts. It should instead join the waiting run of comment lines that take_lead_from_text turns into the next node's lead.

The trouble is that the run is built from the source: pending_from_ marks where its lines begin, and append_lead_lines copies from there up to the node's line. A held comment starts mid-line, after a bracket, so copying whole lines from pending_from_ would be wrong. I am adding pending_lines_, which holds the written lines that come before pending_from_. A new hold_as_line records the comment's own text from `at` up to the line end, without the trailing CR/LF, and moves pending_from_ to the next line. take_lead_from_text then seeds lead_scratch_ with pending_lines_ instead of clearing it. pending_lines_ has to be cleared wherever the run restarts: in take_comment's fresh run, in hold_as_line's fresh run, and at a document end.

When a run is already pending, hold_as_line first appends the source lines from pending_from_ up to the comment's line and adds a newline to pending_text_, so the order stays correct. Tests should cover a comment after "[" before the first item, one after a comma in the middle, one after the last comma before "]", and one after a flow "?". Each should check that the comment's text and its written form round-trip on its own line. The "- # x" / "  plain # y" case also needs a test: the dash's comment should become the lead and the plain's comment its trailing comment.